Worlds written on a Mac or on Windows read badly. A lone CR does not end a comment or count as a line, and a comment on the last line with no line end draws an "EOF reached before end of comment" complaint, even though the world is complete. CR, LF and CR LF should each end a comment and count as exactly one line everywhere: between nodes, inside skipped bodies and inside strings that span lines. A CR LF that falls across two blocks of a file must still count once. Messages then give the right line, and strings keep their line-end bytes unchanged.

Today the tokenizer treats LF as the only line end. A comment runs until LF. If the input ends first, it reports "EOF reached before end of comment", so a world whose last line is a comment without a newline gets a complaint it does not deserve. A CR on its own is presumably just whitespace. It neither ends a comment nor moves the line counter, so in a Mac-style file one comment can probably swallow everything after it. In the header test, "#VRML V1.0 ascii\rCube" comes out with 1 where the LF form gives 2. A CR LF file happens to count right, because only the LF is counted, but that only works as long as nothing else starts treating CR as a line end.

My plan is to make line-end handling a single rule: CR, LF, or CR followed by LF is one line end. Every place that counts lines or ends a comment should use it: ordinary whitespace skipping, comment skipping, the scan that skips the body of an unknown node, and the reading of quoted strings. Strings must keep their bytes verbatim. "one\r\ntwo" stays exactly that and only the counter advances, so I won't normalise line ends in the stream layer, which would be the tempting shortcut. End of input also ends a comment quietly, with no message.

The awkward edge is a CR that is the last byte of a block. A file stream hands out data in blocks (64 KiB in the test). When I see that CR, I can't look at the next byte without crossing into the next block. I'll either peek through the stream so the refill happens first, or carry a "last was CR" flag so that a following LF is not counted again. Either way, the two-block case must give one line per CR LF. I'll put a CR at the very end of both the first and the second block, so both the first boundary and a later refill get exercised.

The quiet end of a comment interacts with the cut-short handling. CutShortInside checks openDepth() and eof(). When a trailing comment follows the last token, eof() isn't true yet, so the world would not be treated as cut short. It has to skip whitespace and comments before it asks. The same goes for an unknown reference at the end: it should still be reported, and then it should end no more than the world does. The header test cases change to match: a CR header gives 2, and a CR LF header gives 2, not 3.

The tests should pin down three things. First, the header cases for CR and CR LF. Second, the same world written with LF, CR and CR LF, each ending in a comment without a line end. It should read the same five nodes and raise no comment-at-EOF message. The messages should carry identical line numbers (7, 11, 14), even after a skipped unknown body and a string that spans lines, and that string should keep its own line-end bytes. Third, a file whose CR LF pairs straddle block boundaries, so that a message after them reports line 4. To check line numbers, the test helper needs to record each message together with its line, not just its text.